Every file-system call now returns a Status or Result instead of filling a std::string error out-parameter. The run log code has not caught up: it still builds "ignored" strings and passes them to Close, Remove, Create and Write, so it no longer fits the file interfaces. Bring the run log in line with that error style so it builds again. Writing the log must stay best-effort. Also, when a journal cannot be cleared, the run log needs a record that says so and gives the reason.

Right now RunLog::Close, OpenRunLog and WriteLog each declare a throwaway std::string and pass it to file_->Close, files.Remove, files.Create and file_->Write. Those calls now return Status or Result<std::unique_ptr<OutputFile>>, so each call site needs rewriting. The log is best-effort. Close and the pre-create Remove throw their status away with a void cast, so a missing old log file is still not an error. For Create, I take the Value out of the Result when it succeeds and hand RunLog a nullptr when it fails. That gives the same state as before, when Create returned null on failure, so RunLog still works when there is no file. WriteLog still returns a bool, now taken from Write(...).Ok(), so its callers don't change. I could have passed the error reasons up the stack, but a broken log should not stop processing a bill.

Separately, other code now notices when a journal cannot be cleared. That needs a log record. I'm adding a JournalNotCleared(journalName, reason) builder next to ReadFailed. It runs its text through LogRecordText like the other records, prefixes it with "Внимание:" and appends the reason. Tests should check three things. First, OpenRunLog with Create refused, for example through refuseCreateOf, gives back a usable log whose writes return false. Second, OpenRunLog on a path with no existing log still writes the header. Third, the new record's text contains both the journal name and the reason.